The packer takes a password only as a command-line argument, so the password is visible to other users of the machine while packing runs. I want a `--password-file FILE` option that reads the password from a file and otherwise behaves exactly like `--password`.

The password is the file's first line, without its line end, and a Windows-style `\r\n` ending must work too. The same input must give byte-for-byte the same archive as passing that password directly.

Clear refusals are needed when:
- both options are given,
- the file is missing, or
- the file holds no password.

Today `PackOptions` carries the password as a plain string. The string stays empty unless `--password` sets it, and `apply_long` rejects an empty value. `takes_value` lists which long options consume an argument, and `parse_pack_options` already enforces one mutual exclusion of this kind, between `--comment` and `--comment-file`.

I will follow that pattern:
- Add an optional `password_file` field.
- Add the option name to `takes_value`.
- Store the path in `apply_long`.
- Make the parser reject giving both options with the usage error "give either --password or --password-file, not both", so it exits with code 2 and the usual hint.

I will not read the file inside the parser. Keeping the parser free of I/O means a missing or empty file becomes a runtime failure with exit code 1, not a usage error. So the read goes in `run`, after the stub is loaded and before `pack_archive`, and the result is written into `options.password` so nothing downstream changes.

For the read itself:
- `read_file_bytes` is called with a 4096-byte cap and a "too long" message.
- I cut the contents at the first `'\n'`. When there is no newline, `find` returns npos and the whole contents are kept.
- I then drop one trailing `'\r'`.
- An empty result, such as a file holding just `"\n"`, raises "the password file NAME holds no password".
- A missing file should surface as "cannot read pw.txt: No such file or directory". That wording probably comes from `read_file_bytes`, which still needs a look.

The tests need three new refusal cases:
- both options given,
- a missing file,
- a file containing only a newline.

These run through the existing check that nothing is left behind. There is also one equivalence test. It packs with a file holding `"S3cret\r\nsecond line\n"` and again with `--password S3cret`, with `SOURCE_DATE_EPOCH` fixed so the output is deterministic, and compares the bytes. That pins both the CRLF stripping and the first-line-only rule. The first archive must be read before the second run overwrites `out.run`.